The word-class table test covers 在 in only a few frames and checks 本 only after a demonstrative. Add cases for 在 as verb, preposition and progressive marker (正在 sense), and for 本 after numerals. This pins down how listed words take their class in context.

The test ListedWordsTakeTheirClassInContext in the WordClassTable fixture pairs a sentence and a word with the expected class letter. For 在 it now has two verb cases ("书在桌子上。", "他在学校。") and one preposition case ("我在家看书。"). There is no case where 在 comes right before a verb and marks an action in progress, and the neighbouring noun 家 is never checked. The classifier 本 is covered only after 这. So a tagger could call every 在 with a verb later in the clause "I" and still pass, and it could miss 本 after a numeral.

I want the rows to separate three frames. A place word followed by a verb gives "I", as in 在这里工作. A bare or final location, or a question word, gives "V", as in 在哪里？ and 不在这里. A verb directly after 在 gives "F", as in 在工作, 在做饭 and 在吃饭. 不在这里 also checks that a negation in front does not change the verb reading. For 本 I add 三本书 and 一本书 so the numeral path is pinned too. The classifier may need updating if any of these fail. That probably concerns the "F" handling, and it needs a look.